The test checking that `Printable` keeps UTF-8 and lets no control byte through is not laid out the way the project's formatter wants. A format check would probably flag it. Bring the test's layout in line with the formatter without changing what it asserts.

The test loops over a list of hostile strings. One entry is written as two adjacent literals, "\xC2\x9B" "31m", on the same line as several others. The split matters: written as one literal, the hex escape would swallow the following digits, so the two pieces must stay separate literals. The formatter wants adjacent string literals broken onto their own lines. It also aligns the trailing "degree sign" comment with the "a plane" comment on the next line. The code as it stands does not match that output.

I could wrap the block in formatter-off markers, or spell the entry another way to avoid the concatenation. It is simpler to accept the formatter's layout: break the list so the split literal sits on separate lines, and pad the comment to line up. The strings, their order, and every expectation stay the same, so there is no behaviour to re-test. The test only needs to compile and pass as before, and the file should come out unchanged when the formatter is run again.